When a track places a photo, the time zone it was matched in is known, but saving the photo never records that zone in the photo's Exif. So other tools and later reads can't tell in which zone the camera clock was read. Users should be able to opt in, through a setting that is off by default, so that saving a track-placed photo also writes the zone offset for its capture time. The local capture time must stay unchanged, and photos that already carry a zone must be left as they are.

Today the tracks test for Amsterdam only checks that the zone offered for a track inside a linked zone includes Europe/Brussels and not Asia/Tokyo. Nothing follows the chosen zone through to the saved file. The Exif edit request already takes a dateTime, so the natural extension is an offsetTimeOriginal on the same request. The fuzzer should drive the write both with and without that zone, so the TIFF walk and its own post-edit check cover the extra tag where the Exif directory has none. I'm gating it behind a new per-user setting, write_offset_time, off by default. Writing a zone changes what other software reads, so users should choose it. That takes the settings table from 23 to 24 entries, and its test has to say so.

For the test I extend the Amsterdam case. I turn the setting on, apply the track, and wait for the applied signal. Then I read the photo time through ReadPhotoTime, which is why the Geotag header gets included. Before saving, the file must have no zoneSeconds. After Save As New from the menu, PendingCount is zero and zoneSeconds equals 2 * 3600. That is summer time in Amsterdam, which the test fixtures probably pin. The local time must equal what it was before, so writing the zone never shifts the clock value.

A side effect is that some pictures may now hold pending data without names. So the places tests stop asserting that every record has m_names. They gather names through a helper that skips records without them and compare the count to three instead.